The reader module's serial port source is still an empty placeholder, so the reader has no way to talk to its device over a serial line. It needs to open the port, put the line into raw mode at a chosen speed, data bits, stop bits and parity, and read with time-outs. That means single reads, reads that collect an exact count, and reads that gather a burst until the line goes quiet. A dead or hung-up line must end a read rather than spin. A descriptor that cannot be waited on must be reported as an error, never as memory corruption.

Right now the file holds only a comment. The port functions the reader code probably expects are open_port, set_port, tread, treadn and tread2, and I assume they are declared in reader/serial_port.h. Those declarations still need a check against the signatures I write. Whether the build already compiles this file also needs a look, since the file had nothing in it before.

For opening, I use O_NOCTTY so the port never becomes our controlling terminal. I add O_NONBLOCK so open does not hang waiting for carrier. Once the descriptor exists, I clear the flags with fcntl so later reads behave normally. On failure open_port prints the path and returns -1. For configuration I start from a zeroed termios instead of patching the old one, which gives a true raw line: no echo, no canonical mode and no output processing left over from whoever used the port last. I still call tcgetattr first so that an unusable descriptor fails early. Data bits take 7 or 8. Parity is 'N', 'O' or 'E', and 'O' and 'E' also turn on input checking. Speeds map to 2400, 4800, 115200 and 9600, and anything unknown falls back to 9600. I set VMIN and VTIME to 0 so the driver itself never waits.

That choice puts all waiting in select. VTIME only counts tenths of a second and its field is small, while select gives millisecond control and works the same way for a first byte and for the gaps between chunks. One helper, wait_readable, does the waiting for every read path. It clamps a negative time-out to zero. It rejects a negative descriptor or one at or beyond FD_SETSIZE with EBADF, because FD_SET on such a value writes outside the fd_set. poll would avoid that limit altogether, but select with an explicit guard keeps the code simple, and the caller sees an ordinary failure with errno set.

tread waits once and then does one read. It returns -1 if select fails, 0 on time-out, and otherwise whatever read gives back. treadn keeps calling tread until it has len bytes or a call returns less than 1, and then it reports what it has. tread2 handles bursts. It starts with an immediate read, which with VMIN 0 returns at once even when empty. After that, timeout bounds each silence between chunks rather than the whole call. The key edge case is a read returning 0 or less even though select reported the descriptor readable. That is end of file or a hung-up line, and waiting again would spin forever, so the loop stops there. A len of zero returns 0 straight away, and if the first read fails the function returns 0.

Several details are easy to get wrong. The conversion from time-out to timeval has to split milliseconds correctly into tv_sec and tv_usec. The results of read have to be added to an unsigned total without letting a negative value slip in, and I only add after checking the count is positive. In wait_readable, if select returns a positive count but our bit is not set, I treat that as a time-out.

Tests should use a pseudo-terminal pair. They should pin down these behaviours: tread returns 0 after the time-out when nothing arrives; treadn collects data written in several pieces; tread2 stops at a gap longer than the time-out but not at shorter gaps; tread2 returns promptly once the other side closes instead of looping. They should also check that a descriptor at FD_SETSIZE or a negative one makes tread return -1 with errno set to EBADF, and that set_port applied to a pty leaves the expected flags and speed.